Exporting all patterns as DXF gives the user too little to act on when something goes wrong. If the project output folder is missing, the export says "No project output directory: make or open a project first", even when a project is open and the folder only cannot be created. If a single file fails, the report shows "could not be written" with no reason. The report should name the folder, give the system's reason for each failure, and offer advice that fits the failure. That lets the user fix a full disk, a read-only folder or a file in the way.

Right now Export_All_Patterns checks two things together: whether glob->dxfDir is empty and whether QDir(glob->dxfDir) exists. If either fails, it refuses with the "make or open a project" message. That message is wrong in the second case. A project is open, but its Dxfglider folder is not there, maybe because a plain file of that name stands where the folder should be or because the parent directory has gone. The per-file loop records only available and written, so ExportReport::text() can say no more than "(could not be written)" under a bare "Not written:" heading. It does not say which folder, and it does not say why.

I am splitting the folder check into its own function, Export_Folder_Refusal. An empty dxfDir still means there is no project and keeps the old message. Otherwise it tries to create the folder with Make_Folder from the file-saving module, which returns an errno-style code. When that code is non-zero, the refusal names the native path and adds File_Error_Reason and File_Error_Advice for the code. I considered keeping the exists() test and only rewording the message, but that still cannot say why the folder is missing. Creating the folder also means a deleted output folder no longer stops the export. Export_All_Patterns then uses this refusal in place of the inline test. Making it a function lets a test compare it with the report's refusal.

For individual files, when a writer exists but returns false, I read Acad_Write_Error() and store it in ExportedFile::error. The DXF writer has to keep the last errno somewhere it can be read, so that side needs a look. It also needs an error field that defaults to zero. In text(), a failure with a code shows the reason in parentheses. A failure without a code keeps the old plain wording, and unavailable patterns stay as they were. The advice lines are collected without duplicates. If ten files fail because the disk is full, the user reads the advice once, not ten times. It goes right after the missing list. Both headings now carry the folder path, "Written into %1:" and "Not written into %1:", computed once.

Edge cases: an export where every file fails still shows the folder in the heading. An available writer that fails without setting an error must not print an empty reason, so the check is on f.error being non-zero. When the folder already exists, Make_Folder should return 0 without touching anything. A file standing in the folder's place must stay a file and must not be replaced.

Tests should cover several things. The existing long-name failure, which gives EISDIR, should read "Not written into <dir>:\n    longpatt.dxf (could not be written: <strerror>)" and include the advice. The check that the failed file is not among the written list should split on "Not written", since that heading has changed. A data-driven case should cover a folder that cannot be made, either because of a file in the way (EEXIST) or a missing parent (ENOENT). It checks that there are no files, that the folder path, reason and advice appear, that the project message does not, and that the refusal from Export_Folder_Refusal matches. Another case should cover a folder that refuses files with EACCES, ENOSPC or EROFS, and expect the advice exactly once.